The forms layer cannot show a common open or save file dialog. Programs that need to let the operator pick a file to load or save have no way to do it through the dialog service, and tests cannot script a chosen path or a cancel. A file dialog is wanted that takes a title, a filter written in the usual "description|pattern" form, a starting folder, a starting file name and a default extension, and returns the chosen path or nothing on cancel. Like the message and input boxes, it must not leave a spurious window activation behind once it closes.

Today the Qt dialog service handles two things: message boxes and input boxes. After either one closes, it calls suppress_next_activation, so the activation the window system raises on the window below is dropped. For the message box, that call even comes after exec has already returned. That ordering is fragile. The suppression is armed only once the box is gone, and whatever activation shows up while the box is open or as it closes is judged against state that has not been set yet. The shared code is moving to a pair of calls, box_opening before the box shows and box_closed once it has gone. Together they arm the echo for the whole life of the box, and the echo is released when a window takes the activation or when the operator's next mouse press or key press shows it has passed. I want both existing boxes to bracket exec with that pair, and the new file dialog should do the same.

For the file dialog, the request type comes from the service header, and the service's default answer is cancel. Here I only need the Qt override. I build the dialog myself rather than call the static QFileDialog getters. That lets me set the accept mode (save or open), the file mode (AnyFile for save, ExistingFile for open), the default suffix and the preselected file name, and it lets me wrap exec in the box calls. The result counts only if the dialog was accepted and selectedFiles is not empty. Then I return the first selected file.

The filter needs translating. The callers' format is description and pattern pairs, all joined by "|", with patterns separated by ";". Qt expects entries joined by ";;", each entry with its patterns in brackets at the end and the patterns separated by spaces. Qt_File_Filter splits on "|" and walks the parts in pairs, so a trailing unpaired part is dropped. In each pattern it replaces ";" with a space. It appends " (patterns)" to the description unless the description already ends with exactly that bracket, because Qt reads the last brackets and a duplicate would look odd.

Tests should pin down the filter translation. They should cover a plain pair, a description that already carries its bracketed patterns, multiple ";"-separated patterns, an odd trailing part, and an empty filter producing an empty string. The recording service's queued answers and its files_shown log, along with the default cancel on the base service, are probably worth checking too.